The start-up and shut-down test that checks stored files survive a run is both flaky and too weak. It ends the program after a fixed pause, so on a slow machine the start-up may not have reached the point it is meant to test. It only checks that at least one channel comes back, and it never checks the stored password or last channel. The test should end the program at a known point in its start-up and then prove every stored channel field, the credentials, the volume and the last channel come back exactly as they were written.

Today RunAndTerminate builds the environment by hand and starts lumaromax with QProcess. It polls /proc/<pid>/status through CatchesSigterm until the SigCgt mask shows a SIGTERM handler, then sleeps a fixed 1500 ms "for the window to come up and the start-up work to run" before calling terminate(). That pause is a guess. On a loaded machine the login may still be in flight when the signal lands, and on a fast one the test waits for nothing. So the test does not really know what state it is checking when the program shuts down.

The assertions are loose for a related reason. The stored password is "demo1234", which the head-end probably accepts. A line-up could then replace the stored channels, which is likely why the test only asks for Count() >= 1. That lets a lossy read or write of channels.xml pass unnoticed. I want the run to be deterministic. I will store a password the service refuses, "abgelaufen", so no line-up arrives and the two stored channels must come back untouched. Then I compare ID, Name, Url, Replay and Position for both, in file order, with id 2 first. I also add SetLastChannel(2) before the run and check it, the password and the volume afterwards.

The sign-in test carries a second copy of CatchesSigterm and the same environment and QProcess boilerplate. TestSupport runs lumaro-inspect through its own QProcess as well. Rather than fix the timing in one copy, I move process handling into a shared TTestProcess helper under support. It offers SetUpClient for the data directory and the display fallback, SetEnv for extras, plus Start, WaitUntil and Terminate. Terminate returns the exit code or -1 for a crash or hang, and a static Run captures output. The sign-in test's TearDown kill and its WaitWhileRunning then go away. I still need to check that Start waits for the SIGTERM handler as the old loop did. The new comment relies on that: with no predicate, the signal arrives before the window exists, in the middle of start-up.

RunAndTerminate takes an optional readiness predicate. For the stored-files test it is HeadEnd().RequestCount("account.login") >= 1, because the login follows the file reads. The window only handles the signal once the login has its answer, so terminating after the request is seen exercises the path I care about. The wait uses EXPECT_TRUE with a 30000 ms limit rather than ASSERT. A miss gets reported, but Terminate still runs and no process is left behind. WaitUntil should return false if the program ends early, as the old WaitWhileRunning did.

Edge cases: without a predicate the other tests get the earliest-possible termination. The test should not depend on the refused login's exact timing, only on the request having been made. I also need to confirm that SetUpClient points the client at the test head-end, since the old environment here never set LUMARO_SERVICE_URL. Otherwise RequestCount would never move.

What the test must pin down is an exit code of 0 and no loss. The favorites and channels files load without error, and channels.xml is rewritten in the new format. Both channels match field for field, and the user, password, volume and last channel read back as stored.